When only the upper-case HTTP_PROXY variable is set, the update library connects straight to the web server. The program's own proxy discovery does read that variable, so it believes traffic goes through the proxy while the library bypasses it. The library should honour an upper-case HTTP_PROXY the way the discovery does, including the supplied proxy user and scrambled password, so that downloads succeed behind such a proxy.

The comment I'm putting in the test sums up the cause. libcurl on its own ignores HTTP_PROXY and only picks up the lower-case form, while the program's proxy discovery reads the upper-case variable. The library probably leaves proxy choice to libcurl's environment handling. So with only HTTP_PROXY set, the discovery and the actual requests disagree. I want the library to look up the proxy the same way the discovery does and pass it to curl explicitly, so one source of truth decides. That beats asking users to also export the lower-case name, since the discovery already treats the upper-case one as valid. The existing userProxy and pswdProxy handling, where the password arrives scrambled, must still apply to that explicit proxy. I still need to check which variable names and precedence the discovery uses.

For the test I'll publish version 1.0.0 with one file and serve it through nginx. I'll start tinyproxy requiring user bob and a password, logging to a file, and set only HTTP_PROXY. Then I'll run to the end with the credentials and clear the proxy environment before asserting, so a failure can't leak into later tests. The test checks that the result is 1 and that the proxy log shows a GET for the web URL followed by the product path, which proves requests really went through the proxy.